Several UI test files each define their own copy of the `waitFor` polling helper. The copies differ in their default limits and poll intervals. All of them evaluate the condition once more after the loop ends, so a state that appears only briefly can pass the wait and then still be reported as false. The tests should use one shared wait helper that returns the answer it actually observed, so that waits behave the same way everywhere and do not flake.

This test file defines a local `waitFor`. It polls `done()` every 10 ms for up to 20000 ms, then calls `done()` again and returns that second answer. Another file has the same helper with a 10000 ms limit and a 20 ms poll. The shared modal-steps header already has an inline `test::waitFor`. The old loop has a flaw: when `done()` is true during the loop, the loop exits, but the returned value comes from a fresh call. If the state is transient, for example a page being reloaded, that fresh call can return false. I will drop the local copy, include the shared header and use `test::waitFor`. I will also change the shared version so it asks once per round and returns true as soon as `done()` answers true, or false once the limit has passed.

Other helpers in the project that iterate a fixed count, the 300- and 600-round ones, get the same once-per-round fix. The file that used 10000 ms now gets 20000 ms by default, which should be harmless. There is a lesson test that waits for the page shown after edit. It could match the old page, so it should mark that page first and then wait only for an unmarked one. Every caller's semantics are unchanged except in this transient case and the longer default limit in the file that used 10000 ms.